The StoreConnection header and its neighbouring sources do not match what the project's code formatter produces. Hand-wrapped declarations and padded trailing comments drift from the tool's output. Every later edit then picks up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In the header, the declaration of the static `makeEngine` is split across two lines, with the second parameter aligned under the first. The trailing comment on `m_opened` is padded with extra spaces so it lines up with the comment on `m_transactionLost` two lines below. The formatter's settings join that declaration onto one line and put a single space before a trailing comment. As long as the file disagrees, anyone who runs the formatter gets noise mixed into real changes. I would rather reformat the code than loosen the formatter configuration to keep hand alignment. That keeps a single source of truth for style.

Nothing semantic moves here: the same signature, members and defaults stay. The matching `makeEngine` definition in its source file gets the same one-line treatment so the two stay in step. Other files the formatter touches, such as the `CarregaParametrosLocais` signature and the ODBC test data rows, are reflowed in the same pass. No new test is needed. The build and the existing tests should behave exactly as before, and rerunning the formatter should leave these files unchanged.